In the error list dialog of the config check, the repair buttons stay clickable for a user who only has read-only rights. Such a user should see them disabled, with a hint that they have no permission to modify. The main results tree should get the same treatment, so read-only users cannot attempt repairs they are not allowed to make.

Today the orvErrorListDlg constructor decides button visibility only from whether the item is repairable (m_item && m_item->bCanRepair). It shows or hides the clear column and sets each button in m_buttons visible or not. Nothing checks the user's rights. OrvTableDataMgr already exposes right(), with RIGHT_READONLY as one of its values, so I include that header and compute readOnly next to repairable.

I still want the buttons visible when the item is repairable, so a read-only user can see that a repair exists. But they should be disabled, and their tooltip should explain why. Hiding them entirely would look like the item cannot be repaired, which is misleading. The check is made once at construction, which probably matches how rights are fixed per session. A test should open the dialog under read-only rights and check that the buttons are visible but disabled and carry the tooltip. Under normal rights they should stay enabled.